Several database query files each carry their own private copy of the helper that turns a search keyword into a "contains" LIKE pattern with its wildcards escaped. Two copies are named differently and written differently. Keyword searches should share one escaping rule, so they cannot drift apart.

This file defines its own anonymous-namespace ContainsPattern. It prefixes '%', '_' and '\' with a backslash and wraps the result in '%' for use with ESCAPE '\'. Another file holds a nearly identical ContainsPattern. Two query files instead hold a LikePattern written with QString::replace calls. The backslash is replaced first there, so that version is equivalent. Keeping four copies invites one to change without the others. So I am moving the helper into a shared platform/database header, LikePattern.h, under the name ContainsPattern. I am keeping the loop form, since its escaping order is trivially correct.

Here that means deleting the local definition and including the new header. The call sites keep the name ContainsPattern, so they need no edits. The LikePattern callers switch to ContainsPattern. The shared function has to be non-static and declared in the header, with a matching source file or an inline definition. A test should pin down that a keyword containing "50%", "a_b" and "x\y" yields "%50\%%", "%a\_b%" and "%x\\y%". It should also show that an empty keyword gives "%%".